When an OBJ or 3DS file is written, any texture images get copied beside it straight under their final names. If the write then fails or is abandoned, the main file is left as it was, but the copied textures stay behind. A texture copy that fails halfway also cannot be told apart from a missing source image, so callers cannot report the right error. Textures should be committed or discarded together with the file they belong to, and callers should learn why a copy failed: missing source, not created, or not fully written.

Today CopyTextureFile builds the destination from the written file's directory and the image's own file name. If a file of that name already exists, it returns true. Otherwise it opens the destination with fopen "wb" and streams the source into it. On a stream failure it closes and removes the partial file. Every failure comes back as one false, so the OBJ and 3DS writers cannot tell an unreadable source from a copy that could not be created or completed. The copy also lands at its final name at once, even though the main file and the .mtl are now staged and only reach their names on commit.

I'll add an overload that takes the writer's KStagedFiles and returns an ETextureCopy code. The destination is created through files.Create rather than fopen, and it counts as present if files.Holds it or it already exists on disk. That keeps two materials that share one image from copying it twice. On a partial write I stop deleting the file myself, because an abandoned set leaves nothing of it. Error messages keep their current wording. I keep the old boolean signature for other callers, wrapped around a private set that is committed at once, with the same message if the commit fails.

The writers map the codes onto their own errors: NOT_CREATED and NOT_WRITTEN set flags in the OBJ writer and an error code in the 3DS writer, and MISSING just returns false. Tests should check that an abandoned write leaves no texture copy and no temporary, that a committed one lands under the image's name, and that a shared image is copied only once.